The LensTables test compares the offset and rate tables for the first three lens sizes against hard-coded expected arrays, and checks the remaining sizes only for shape. Those literal tables are brittle: any retuning of the lens curve breaks the test even when the curve is still correct. The test should check the lens properties that matter for every size alike.

Today the test holds copied-out tables for the first three entries of kLensSizes, with offsets such as {3, 2, 1, 0, 0, 0} and rates such as {256, 341, 427, 512, 512, 512}. It asserts those exactly. A second loop, starting at k = 3, applies looser checks to the other sizes, using a = kLensSizes[k] / 2 as the radius. The pinned numbers restate the implementation rather than its intent. In the neighbouring files other tests are also being thinned toward behaviour rather than exact values, so this fits the same direction.

My plan is to drop the literal tables and start the property loop at k = 0, so the three small sizes get the same checks as the rest. The test name and a comment should state the properties: offsets start at about 10/16 of the radius and fall to 0 at the rim, rates rise to 512 (unmagnified), and sizes outside the list are refused. The smallest sizes are the edge case. With a radius of only a few pixels, rounding could make "about 10/16" or strict monotonicity too tight, so the existing loop body probably needs a check that its tolerances and its non-strict comparisons still hold there.